The TCP link tests carry more than they need. Some includes are probably already supplied by the shared test headers. The start-up session test also runs twice, once by numeric address and once by host name. The address run repeats what the other tests in the file already cover. I want the file trimmed so it keeps every real check, especially the host-name lookup path, but is shorter and quicker to read and run.

Right now `session` is data-driven. `session_data` gives it two rows, "address" with `tcp://127.0.0.1:%1` and "host name" with `tcp://localhost:%1`, and each row runs the whole sequence. That sequence opens a `Listener`, builds a `Panel` on that path, sends `CR0` and expects `CR0\r` on the one connection. The numeric-address path needs no lookup, and I believe the other tests here already connect that way, though I should confirm this before dropping the row. If they do, the address row only adds run time. The host-name row is the one worth keeping. `localhost` may resolve to ::1 first, where nothing listens, so it also covers falling back to 127.0.0.1. On a machine where `localhost` only resolves to 127.0.0.1 the test still passes. So I will keep just that case and build the path directly. A `_data` function with a single row would be pointless, so I drop the table and the `QFETCH` too. I will also reword the comment to say why only the host name is tested here.

I also want to drop the `TestSupport.h` and `<QTest>` includes. They are probably pulled in through `EngineHarness.h`, but I need to check that the file still builds without them. The test must still pin down the same things: exactly one connection, the command on it, the connection closed at END, the speed-choice status line, and every byte value passing through as one character.